Saving a data file today means opening it and writing in place. If the write fails partway, the old contents are already gone and the file is left truncated or half-written. A whole-file save should either fully replace the file or leave the old one exactly as it was, and it should still honour the path layer's case-insensitive lookup.

Right now sys_fopen resolves the path through sys_resolve and hands it to fopen. Callers that save a file with "wb" truncate the old contents before any byte is written, so a failed write loses the old data. I'll add sys_write_whole next to sys_fopen in the path layer. It resolves the path, writes the data to a sibling file named with ".tmp" appended, flushes and closes it, checks every step, and only then renames the temporary over the target. On any failure after the temporary is opened, it unlinks the temporary and returns 0. I'm not adding a flag to sys_fopen because the rename has to happen after close, which a FILE handle can't express. A null path, or null data with a nonzero size, is rejected, and a zero size still produces an empty file.

The tests should pin down several cases. A new file is created with its original case, so "Data.bin" can be read back as "DATA.BIN". A second write through "data.BIN" replaces the same file and does not create a new one. If the temporary can't be created, for example because a directory already sits at "Data.bin.tmp", the call returns 0 and the old contents are untouched. A path under a missing folder fails with 0.